A settings file with certain lines stops the program on an assertion while it is being read. Examples are a key with no name such as "=x", or a group header that names a group already given, such as "[A]" after "[a]". Instead, such lines should be left alone. The rest of the file should still load. The user should be told which lines are not read and why, by line number. On save, those lines should be written back byte for byte where they stood. Callers also need a way to learn that a value came from a Windows-1252 line, and what its original bytes were.

Today the settings conversion cuts the text at CR and LF. It writes lines that were Windows-1252 back as their original bytes, and the check reports only whether the bytes can be read at all and whether they start with a byte-order mark. Every line goes to the framework's reader as it is. That reader asserts on a key whose name is empty after unescaping (blanks or escapes only) and on a header for a group it already has. The second case includes headers compared case-insensitively and paths like "[b/../a]" that resolve to an existing group. After such a header, the lines up to the next group belong to it and cause trouble too.

I could drop those lines or refuse the whole file, but dropping loses them on the next save, and refusing punishes one bad line. Instead I will hand each such line to the framework as a comment, because the framework keeps comments in place. The comment starts with "#" followed by a private-use character that no settings text holds, and the conversion strips that mark again when writing. A line of the file that already starts with the mark gets marked once more, so that removing one mark always restores it. To know which lines to hide, I need a small reader that follows the framework's rules for unescaping names and values, and tracks groups with case-insensitive comparison. Each hidden run gives a fault with a 1-based line number, counted as the framework counts lines, and a reason. The text then carries a list of faults and a list of legacy values, keeping the last value for each key. A lookup returns the bytes for a value read from the store, or nullopt when its line is UTF-8, comparing group and key names as the store does.

Tests should cover several cases: "=x" round-trips unchanged and yields a fault, and a repeated group hides its lines until the next header. A pre-marked line comes back intact, line numbers stay right across CR and LF, and the legacy lookup ignores case in names.